When a user stops a document scan while the language model is still working on a page, the model keeps running until that page is finished. The page can then be saved with incomplete findings. Stopping should cut the model short, and a page interrupted that way should be left unstored, the same as any other page the stop leaves unfinished.

In scan_document_text, the model path calls detect_page with the text, the page number, pattern_set_codes(), the model and an optional progress callback. No stop token is passed, so a stop request cannot reach the model mid-page. After detection, the code goes straight on to store the page row, its cleaned text and the findings together. I'll pass `stop` into detect_page on the model path. detect_page will need a new parameter for it, and the model loop inside will have to check it; that still needs a look, and the pattern-only call can stay as it is. A stopped model could return partial findings that look complete, so right after detection I'll check stop.stop_requested(). If it is set, the page number goes into groups.unstored, and the function returns end_scan(drop_scanned_pages(groups)). That is probably the same exit the existing stop handling uses.

Checking after detection, rather than only before the page starts, is what catches a stop that arrives during detection. The check also runs on the pattern-only path, so a stop that lands during a fast regex pass drops that page as well, which is consistent. A test should request a stop during a model-backed page. It should assert that the page is reported as unstored, that it has no stored row or findings, and that later pages are not scanned.